Each mode crossing now carries its mesh strain-energy share, but nothing says which crossings actually count as critical speeds. Users have to judge the number themselves. Each crossing should be flagged as critical when its mode is meaningfully excited by the mesh, using one fixed threshold. This keeps reports consistent.

Right now Crossing holds, for every mode except the rigid-body one at every order, the speeds at single-contact stiffness and at kMax plus meshShare. meshShare is the mode's strain energy stored in the mesh at the mean stiffness. It is raw data. Anyone deciding whether a crossing is a real critical speed has to pick a cutoff, and different callers will probably pick different ones. I want the threshold defined once in the header as a named constant, kCriticalMeshShare = 0.1. I also want a boolean on Crossing, so callers read a decision instead of redoing the comparison. The alternative is a helper that only compares meshShare. That still leaves the threshold out of sight of whoever prints or filters the list, so storing the flag is cleaner.

The comparison is inclusive: a share of exactly 0.1 counts as critical. The code that builds the crossings list has to set the flag from meshShare. Any report or printout probably needs a look so it uses the flag. Tests should check that one share just below and one just above 0.1 get the right flag, and that a share exactly at 0.1 is marked critical.